The sample game folder that the tool generates has only an info package and a texture package. It has no model data, so anything that loads models finds nothing to exercise against it. The folder should also ship a small model package, listed in the package list alongside the others.

Right now MakeSampleGameFolder builds the info package and a TEXTURE.DRP holding LOGO1.DDS, and writes both into DATA. It then writes PACKAGELIST.DRL from the two writers and follows with PROTOCOL.DAT. Model-loading code has no package to read. I want a third CPackageWriter named MODEL.DRP, written into the same DATA subfolder and added to the WriteList call, so the list and the files on disk stay consistent. I'll build the model contents in a separate helper that fills the writer, declared in its own tools header, rather than inlining the geometry here the way LogoTexture feeds textures. Mesh data is bulkier and is probably reusable by tests.

Error handling stays as it is: any failed write returns 0, and the list must be written only after every package write succeeds. A test should check three things. MODEL.DRP exists under DATA, PACKAGELIST.DRL names all three packages in order, and the model entry reads back intact.